Presets can be stored and recalled in a running play session with the function keys: F1 to F8 recall a slot, and Shift with the same key stores into it. From the command line, though, there is no way to start from one of them. I want render, and play too, to accept a preset given as FILE:N, with N a slot from 1 to 8, and to start from that preset's effect and values. With a preset, render should no longer insist on a plug-in argument. A malformed preset reference should be rejected with a clear message that names the expected form.

Today the option table in this file has nothing that reads a preset. The render row declares fNeeds = "a plug-in", so the shared command-line code probably refuses render whenever no plug-in target is given. The Options struct now has fPresetFile and fPresetSlot, described as "render, play: --preset FILE:N". Play's side, where storePreset and recallPreset live and F1 to F8 map to slots, already uses the preset bank. What is missing is the flag that fills those fields and a render check that allows a preset in place of the plug-in.

I add --preset to kOptions with a setter, setPreset. It leans on parsePresetRef from the presets header and does not split the string again here. When parsing fails it returns "bad preset" followed by the quoted value and "expected FILE:N, N from 1 to" kPresetSlots, so the message follows the constant and stays correct if the slot count changes. The render requirement cannot stay in fNeeds, because that field only says that something is required and cannot express "a plug-in or a preset". I drop fNeeds from the render row and start checkRender with a test: if both fTarget and fPresetFile are empty, it returns "render needs a plug-in (or --preset FILE:N)". I put this before the output check, so the plug-in complaint comes first, as it probably did before. I still need to confirm that kOptions and each command's accepted-options row let play take --preset as well. I also need to confirm that runRender actually opens the file and loads the effect from the slot when no target is given.

Tests should pin down the following. A plain render with neither a plug-in nor --preset still fails, with the new message. --preset with a bad slot such as 0 or 9, with no colon, or with a non-number is rejected with the "expected FILE:N" text. A valid FILE:N fills both fields and lets render go ahead without a plug-in.